The GNOME backend tests keep a file-level constant whose comment promises two speeds but whose value covers only one, and which is used in just one test. The value's meaning should sit where it is used, so the lock test reads on its own without a misleading note. Tests should behave exactly as before.

At file scope the test file defines kDouble as kNeutralFixedResolution / 2, with a comment about being twice as fast (speed 1) and also half as fast (speed −0.5). Only the first half matches the constant. The only place I know uses it is the disabled lock test, DISABLED_ADconfLockedSpeedIsReportedAndKeptWhatItIs, which hands kDouble / 65536.0 to setPointerResolution. I'll grep the file before deleting it. A named constant with a half-wrong comment misleads more than it helps. Writing kNeutralFixedResolution / 2 / 65536.0 inline with a short "twice as fast" note keeps the same value and puts the meaning where it is used.

The value does not change. The test still expects a locked resolution to leave gain at 1.0, so no new test is needed. The disabled test should still compile if it is ever enabled. While in the file I'll also wrap the long make_unique line in start() to fit the line limit. That is formatting only.